The window-system interface exposes extended-style getters and setters on every backend, and the only real caller is the app bar's style modifier. That caller only ever touches the normal style. The extended-style accessors should go from the interface, both backends and the Win32 test. IsTopmost and the app bar's behaviour must stay as they are. Tests still need a way to check which extended style a simulated window was created with.

The app bar's ModifyStyle takes an index and picks between GetStyle/SetStyle and GetExStyle/SetExStyle. Its only caller passes the normal-style index to drop caption and sysmenu. That makes the extended-style branch, and the GetExStyle/SetExStyle pair on the abstract interface, Win32Windows and SimWindows, dead weight. I'll remove the pair everywhere and simplify ModifyStyle to always work on GWL_STYLE, documenting that in the header. Win32's IsTopmost currently calls GetExStyle. I inline the GetWindowLongPtrW(GWL_EXSTYLE) read there rather than keep a private helper, since it's the sole user.

The app bar test still asserts toolwindow set and appwindow clear, so SimWindows gets a test-only const ExStyle accessor reporting the style the window was made with. The Win32 test's set/get toolwindow check goes. Its IsTopmost check stays and pins the inlined read: false before, then expected true after SetWindowPos with the topmost handle.